When a program runs twice in the same process, the second run inherits leftovers from the first: a pending screen-grab filename, half-typed line input, card chooser state, an open transcript and pooled display records. Every run should start from a clean display state, whether or not it opens a window and whether or not it is the first run.

Today CreateDisplayWindow calls ResetDisplayState first. That reset is therefore tied to opening a window rather than to starting a run. Even when it does fire, it is incomplete. It zeroes g_captureRequested but leaves g_grabFile set. CaptureScreenToFile only checks g_grabFile, a primary surface and a presented frame, so a stale name can still cause an unwanted save. The reset also frees no display pools and does not touch the card chooser, line input (g_lineText, g_lineStartX) or the transcript.

I will take the reset out of CreateDisplayWindow and make ResetDisplayState the full run-start reset. It will call FreeDisplayPools before overwriting g_display, probably so nothing pooled is dropped without being released. It will use a new ResetScreenGrab that clears both the filename and the flag, and it will also reset the card chooser and line input and close the transcript. Because the window no longer resets anything, I still need to check that the run-start path calls ResetDisplayState before any display work. The headers that declare the new calls need including.

A test should run twice in one process. The first run requests a grab and leaves partial input and an open transcript. The second run must save no file, see empty line input and find no transcript open.